Following live keeps running new searches while someone plays a result through time, so the result being played, and its marks, get replaced mid-playback. Live runs should pause while the time bar is open, and a run that fell due meanwhile should happen as soon as the bar closes.

Right now LiveFollower connects m_timer's timeout straight to runDue. A live run therefore fires whenever the timer expires, whatever else the window is doing. The new time player filters the map, plots and list to a moment in the shown result. A fresh result arriving would knock that view away, and the marks with it. I want a way to hold following. Stopping the timer would lose its place in the schedule. Instead I keep the timer running and have the timeout lambda check m_held: while held it only records m_missed, and otherwise it emits runDue as before.

setHeld(false) emits runDue at once if a timeout was missed and the timer is still active. That way a run that was skipped but is still wanted is not left waiting a full interval. In every case it clears m_missed unless still held. restart leaves these flags alone.

The time player has to call setHeld when its bar opens and closes. Tests should check three things: no runDue while held, exactly one runDue on release after a missed timeout, and none on release when the timer was stopped or nothing was missed.